The start-up timing tool still depends on the global `index_f` pointer to the main window. It uses that pointer to build the window, show it, stop its dialog timer, recognise the window's first paint and delete it afterwards. The main window is being moved off that global and is now passed around as an ordinary object. The tool should time the same start-up, from building to first exposed paint, against the window it creates itself, without relying on any global.

Right now `child` constructs a `Tindex_f` and discards the result, then reaches it through `index_f` to show it and to stop `Timer1`, since the dialog is not part of start-up. At the end it deletes `index_f`. The application subclass's `notify` override also checks `index_f` and its `windowHandle()`. It does this on each `Expose` event until the first paint, to spot the first `Expose` on the main window that leaves it exposed, and then it records `paintedNs` and quits. The program's own `main` is switching to a stack `Tindex_f` with no global, and the fixtures are switching to a heap `Tindex_f` of their own with no global. This code has to stop reading `index_f`.

I keep the pointer returned by `new` in a local and also store it in a `main` member on the app object. `notify` compares against that member instead, and the member starts as null, so events that arrive before the window exists are ignored, just as the earlier `index_f &&` guard did. I could pass the window in some other way, such as a lambda or a static, but a plain member beside `painted` and `paintedNs` is the smallest change. On teardown I null the member before deleting the window, so that no event delivered during destruction is compared against a half-destroyed window. The check to make is that the tool still prints the `painted` line with its four timings, and that the run ends when the main window is first exposed.